On GNOME Shell, a popover opened before any click has shown where the tray icon is gets placed at a hard-coded distance from the screen edge, and that distance can drift from the popover's real width. Also, the tray-position setting is queried again every time, spawning a command each time even though one answer is enough.

Right now gnomeTraySide picks the anchor point for the tray side using a literal 170 as half the popover's width. That number only holds as long as the popover stays the width it is now. If the width changes, the point stops landing over that side's first icons. Halving PopoverWindow::kWidth keeps the two tied together, so this file needs the PopoverWindow header. I still need to check that kWidth is public and static.

readGnomeTrayPosition only returns early while trayPositionQuery_ exists. Once the QProcess finishes, probably clears that pointer and fills gnomeTrayPosition_, so the next call runs the extension's command again. The value only matters before a click has revealed where the icon really is, so reading it once is enough. I'll also bail out when gnomeTrayPosition_ is already non-empty. One edge case: if the query returns an empty string, the next call tries again, which is acceptable. A test should check that a second call starts no new process, and that the left and right anchors sit exactly half of kWidth in from the screen edges.